In Database::DispensarDurabilidade, the statement that throws ErroJet 3034 when a transaction is open runs past the project's line-length limit on one line. It should be wrapped to the house formatting style without changing what is thrown or when.

Right now DispensarDurabilidade gets the open DatabaseImpl and the default EspacoTrabalho. If espaco.emTransacao() is true, it throws ErroJet(3034, ...) with the Portuguese message saying the journal can't be changed inside a transaction. Otherwise it switches the alias's journal_mode to MEMORY through a PRAGMA. The throw sits on one very long line, probably longer than the configured formatter column limit. Similar formatting goes along with it, such as a rewrapped lambda in the file-copy helper and a comment alignment in the PBKDF2 code. So this looks like a formatting pass over several files.

The fix is to break the line after the error number and align the message argument with the opening parenthesis, the way the formatter does. I keep the error code, the message text and the condition exactly as they are, because callers may check 3034 or the wording. I don't shorten or split the string literal, since that would change the message. Behaviour doesn't change, so no new test is needed. Existing tests that expect 3034 inside a transaction should still pass.